Changing or dropping a column rewrites the table from its stored CREATE TABLE text, but the cases that exercise this only use tidy, machine-style SQL. Real schemas are often typed by hand, with mixed case, tabs, a schema prefix, comments, quoted keyword column names, and named table constraints that are not separated by commas. I want such a hand-written table covered so that a column change keeps every constraint, collation, foreign-key action and the other columns intact, and so that regressions on realistic schemas are caught.

The forms() list feeds a table-driven test. Each entry gives setup SQL, statements that must still succeed after the column change, statements that must fail, a check query with its expected result, the field change to apply, and text fragments that describe how the "note" column's definition should read before and after, probably also what disappears when the column is dropped. The existing entries, such as "table constraints", use single-line, comma-separated SQL, so the part that scans the column list is never tried on messy input. That matters because rewriting works on the text of the CREATE statement.

I plan to add one entry with a deliberately awkward definition: lowercase "create table if not exists" with a quoted "main" schema, tab separators, a line comment after the comma on column A, "Collate NoCase" on B, a column named "Select" that references tf_owner with no column list plus on delete cascade and deferrable initially deferred, and then named constraints tf_pk, tf_ck and tf_fk with block and line comments between them and no comma between the first two. The expected fragment for note includes its trailing comma, newline and tab, because the rewrite has to locate that exact span between the tabs and comments.

Each behaviour is pinned by a statement. Deleting tf_owner row 2 must cascade, so the query yields "1x,3c". Inserting A=0 must hit tf_ck. Inserting (1, 'X') must collide with the descending composite key through the NOCASE collation on B. Inserting (5, 'q', 1) must violate the composite foreign key to tf_pair. Inserting (3, 'c') must still work with "Select" left null. If the parser drops a comment-separated constraint or the collation, one of these will show it.